A scenario that says "start Kelmor" fails today with "not available yet: the program is not part of this build", so no scenario can check how the program behaves against the simulated desktop. The command should really start Kelmor for the rest of the scenario: windows opened after it should be picked up the way the real program does it, and windows opened before it should be left alone. Starting it a second time in the same scenario should be a clear error, and the program should be shut down properly when the run ends.

Right now `Runner::run_command` deals with "start" inline. It rejects any name other than Kelmor, and for Kelmor it returns the "not available yet" message, so the whole run stops at that line. The session test `StartKelmorIsAClearErrorForNow` pins exactly that: it expects the failure at line 2 and no dump file written. Now that the program can be built into the simulator, the runner needs to own a live `runtime::Program`.

I'll move the handling into a `start_program` member. It keeps the existing "only \"start Kelmor\" is known" check, refuses a second start with "Kelmor has already been started in this scenario", creates the program, and runs `start_kelmor` through `sim::driver::run_program` and the program's dispatch, so it runs like its own process. If it ends at once, the scenario just goes on. The program is held in a `unique_ptr` member, and the header only forward-declares `runtime::Program`, which means the runner needs an out-of-line destructor. That destructor also has to reset the program inside `run_program`, because teardown of the program should happen in the same driver context, not on a plain stack unwind. Copying a runner that owns a program makes no sense, so copying is deleted.

The old test gets replaced by two new ones. The first opens a window, starts Kelmor, opens a second window, waits 200, and dumps. In the dump the first window's parent should still be null, while the second window's parent should not be null, meaning it was adopted. The dump should also mention "Kelmor" somewhere. The test relies on each entry listing "parent" before "class", which I note in a comment. The second test starts Kelmor twice and expects exactly one message, beginning with "s.scn:2: start: Kelmor has already been started".